Message box text wrapping has three visible flaws. When a line breaks at a space, the wrapped line keeps trailing spaces, which throws off its measured width and alignment. When a box is narrower than a single character, each such character ends up on its own line and an extra empty line appears after it. A space at the very end of a paragraph is silently dropped. Separately, the mark inside the message icon is drawn in whatever font the painter already has, so it looks tiny. Wrapped lines should carry no stray blanks, and the mark should fill its icon.

Today `wrap_text` splits the text at '\n' and wraps each paragraph inline. For each space-separated word it builds a candidate line and keeps it if it fits or if the line is empty. Otherwise it pushes the current line as it is and starts a new one with the word. Whatever remains is then chopped by code points while it is still wider than the box. The inner loop runs only while `pos < paragraph.size()`, so a paragraph ending in a space never processes the empty word after that space.

I trace several problems to this. A line pushed on a break can end in spaces, because the empty words from a double space were appended as " " onto the line. The chopping loop runs while the width exceeds the box, with no other stop. When a single glyph is wider than the box, the cutter still takes one character, so the line becomes empty. The paragraph then ends by pushing that empty string, which adds a blank line. The character-cutting loop is also deeply nested inside the word loop, which makes all of this hard to reason about.

I plan to pull the paragraph wrapping and the head cutting out into small helpers in an anonymous namespace. `wrap_text` then only splits at newlines. The word loop becomes `while (true)` and breaks on `npos`, so an empty trailing word is seen like any other. A line pushed because the next word would overflow first has its trailing spaces stripped. I trim only at that break. The last line of a paragraph is pushed unchanged, and I leave it so. The chopping loop now also stops once the line is a single code point. An over-wide glyph then stays on the current line instead of being flushed and leaving an empty remainder. I test for one code point by advancing `next_code_point` once and checking that it reaches the end. For an empty string that reports true, which is fine because an empty line never exceeds the width anyway. I also put the `line.empty()` test first in the fit check, so an empty line takes the word without measuring it.

I considered trimming every line at the end of `wrap_text`. That would also drop spaces the user typed at the end of a paragraph's final line, which this change does not touch. So the trim belongs only where the wrapper itself chooses the break. Collapsing runs of spaces is also out of scope. An empty word after a break leaves the new line empty, and the next real word then starts it.

The icon change is separate. In `on_paint` I ask the screen for a bold "MS Sans Serif" at three quarters of `icon_rect`'s height and set it on the painter before `paint_icon`. If the lookup returns null, painting goes on with the current font. I should check that `paint_icon` draws its mark as text and does not reset the font. The screen's font lookup probably caches, but that still needs a look, since this runs on every paint.

Tests should cover several cases. A break at a space yields a line with no trailing blank. A double space at a break point does not produce a leading or trailing blank. A word of glyphs each wider than the box gives one line per glyph with no empty line after. A normal over-long word is still split at code-point boundaries, so multibyte characters are never torn apart. Empty paragraphs from consecutive newlines still produce empty lines.